In the Edit menu I can find a loop, but to make a rough seam sound clean I still have to set the crossfade length by hand and guess how long it should be. The loop finder already knows how to choose a fade for a given loop. I want an Edit menu command, "クロスフェードを自動設定", that applies that fade to the current loop as a single undoable step. After it runs, the seam should read as good, and the status bar should say how many samples the fade is. With no loop set, the command should do nothing.

The test file covers crossfade behaviour in the main window: fade steps that undo and redo, and the audition. Nothing yet tests the loop finder choosing the fade itself. The controller gets a SetAutomaticFade that reads the selected wave. If there is no wave or the loop doesn't play, it returns. Otherwise it asks the finder (FinderOf) for AutomaticFade(LoopStart, LoopEnd) and passes the result's Samples to FModel.SetCrossFade with the undo label "クロスフェードの自動設定". That keeps it one undoable step. It then refreshes the seam and shows "クロスフェードを %1 サンプルにしました" in the status bar. The form needs a MainMenu1_AutoFade action, placed in the Edit menu after the two find-loop entries.

For the test I want a seam that is bad with no fade. A noisy tone at a non-integer period (100.37, noise level 0.3) with the loop end at 30000 and the loop start at 10000 should do it, and I assert that the cost text does not yet end with " 良好" before going on. Triggering the action before any loop exists must leave CrossFade at 0; that is the no-loop edge case.

After triggering, I compute the expected fade independently with a TLoopFinder on the wave's samples at 44100. CrossFade must be positive and equal to that fade's Samples. The cost label must now end with " 良好", and the sample label must read "%1 サンプル". I also check the status message and that the Undo action's text names the step. Finally, one Undo must bring CrossFade back to 0, which proves it was a single step.